Our Qt tests have two separate ways to deal with modal dialogs, and they do not behave alike. The shared helper gives a single modal to an action and then stops watching, or gives up after a timeout. The desktop test file has its own private helper that answers every modal for as long as it lives and keeps what each one showed. The file dialog and split dialog tests have to collect message text by hand, and they also nest a second watcher for the replace question. I want one shared helper that every Qt test uses. A stray dialog should never hang a test or leak into the next one.

Today `ModalWatcher` polls every 5 ms for a modal that differs from the one active when it was built. It stops its timer and then calls its action once, and it stops anyway once its `QElapsedTimer` passes the timeout. Callers have to read message text themselves. The file test nests a second watcher inside `Choose` for the replace question. The split dialog test digs out the `qt_msgbox_label` child. Meanwhile the desktop test defines a `Modals` struct that is more useful: it answers each modal except the `MainDialog` for its whole life and records the box text, or the class name plus a `QPrintPreviewWidget` page count.

I'll move `Modals` into the shared header and retire `ModalWatcher`. The file dialog case still needs a way to act on a non-message dialog, so I'm adding an optional `act` callback. A message box gets the answer's button. A box without that button, or any other dialog when there is no `act`, gets rejected.

The tricky part is nesting. While `act` runs, the replace question comes up inside the file dialog's `accept`. Our timer is still inside its own slot at that point, so it can't fire again. I'll build an inner `Modals` with the same answer around the call, then fold its texts into ours. That keeps the order of what was seen. Because the watcher now lives only as long as its scope, the timeout is no longer needed.

The header now needs `QMessageBox`, `QPrintPreviewWidget` and `app/qt/qt_dialog.h` for `MainDialog`. The desktop test drops its copy and its `QPrintPreviewWidget` and `QTimer` includes. `Choose` loses its `replace` and `asked` parameters and takes a `QDialog*`. Both tests then check `texts.join("")`, which should also use the full include path. The tests should pin down three things: the replace question's text reaches `texts` through the inner watcher, the answer passed in decides whether the file is replaced, and the split dialog's refusal message is recorded while the dialog stays open.